Today the database area's write, delete, lock, append and commit calls return a bool that callers can ignore without any sign. Several places in the program do ignore it. The weighing-data copy for reports appends and fills rows without checking, so a report can print with rows missing and look complete. The weighing screen renumbers ticket lines under a lock and moves on whatever happened. A failed write or lock must never be treated as done. The compiler should flag any place in the program's own code that drops such a result. Test and fixture tools that write data without checking must keep building without noise.

In the Area class header, putChar, putNum, putDate, putLogical, putRecordBytes, setDeleted, lockRecord (both forms), lockFile, append and commit all return bool, and nothing makes a caller look at it. The report builder calls ADD_REC and REC_LOCK, fills each copy with the put calls and then commit(false), and never checks any of it. The weighing screen's lockCurrent returns void, and TRDISP writes INDENT right after it. So a failed append or a held lock just passes, and the user gets output that looks whole when it is not.

Marking these declarations [[nodiscard]] outright would make every test and fixture tool that writes rows and skips the result noisy. Instead I put the attribute behind a macro, WB_CHECKED, that expands to [[nodiscard]] only when WB_CHECK_RESULTS is defined. The program's libraries get built with that define, and tests and tools do not. That setting is in the build files, which still need a look. The other choice was a project-wide warning filter, but that is blunter and hides the intent. The guard keeps the rule next to the declarations. Calls such as getChar, deleted, goTo and createIndex stay unmarked, and so does the lockBusy accessor.

With the attribute on, each dropped result in the library code becomes a warning, and I have to fix them all. In buildWeighingData, the append, lock, each put and the commit chain into one ok flag. On failure the build tells the user through a failure notice that the report is not printed, closes the work areas and returns false. lockCurrent returns bool. TRDISP stops writing INDENT after the first failure but keeps displaying, and it now commits each renumbered row. The ticket save path gets its own small writer that checks every put and both commits, and unlocks the record on every failure path. Other callers across the project probably need the same treatment, and the compiler will list them.

Tests should cover a report build that hits a failing write: it must return false and print no rows. TRDISP should show the ticket even when a lock on a line is refused. A fixture-writing test should still compile cleanly without the define, and a library build with it should flag any new unchecked call.